The test where the user stops waiting for a program that never connects is flaky on a loaded machine. The Stop Waiting press can come before the test server has logged "hangs <pid>", so the test cannot find the stuck program. The hang announcement has to be in the log before the host can call ConnectAddIn, however slowly the server starts.

Right now the test server only logs "hangs <pid>" inside ConnectAddIn, when IDE_TEST_SERVER_CONNECT is "hang", and only then enters its endless sleep loop. So the line appears only after the host has reached the server and made the call. The wait notice is set to 100 ms through VBSUITE_WIRE_WAIT_NOTICE_MS, so the waiting window can show and the user can press Stop Waiting before the server has even started. Then the log has no pid, and the test cannot find the process it wants to deal with.

I'll move the log call into main, after the argument check and before Server is built and serveAddIn runs. ConnectAddIn keeps only the loop. The line then exists before the host can call in, whether or not the call ever arrives. This alone doesn't fix the race, though: the press can still come before the process writes anything. So the test's StopWhenWaiting helper also needs an optional condition, and this test should pass one that waits for a non-empty log. The test should check that the stop is pressed only after that line exists, and that the message box and the shown text still say "Never Connects". I'll also update the header comment to say the line is logged at start.